Code ported from Windows opens files with fopen_s on paths like "c:\ProgramData\veltrix\...". Our shim under one root folder maps these paths for _access and _mkdir, but it cannot open files on them. Regression dumps and BMP reads need fopen_s to work on mapped paths, with MSVC-style error returns.

Today the shim covers _access and _mkdir. Both go through plat::MapPath to turn a Windows path into one under the root folder. Callers that write or read dump files call fopen_s, which has no counterpart here. I'll add fopen_s on the same pattern. It maps the path, calls std::fopen with the mode unchanged, and returns errno on failure. If errno happens to be 0, it falls back to EINVAL so that a failure never looks like success. I return the error code instead of -1 because that is fopen_s's contract.

Edge cases: the out pointer is cleared first whenever it is non-null, so callers never see a stale handle. A null file, path or mode sets errno to EINVAL and returns EINVAL. The test should cover these cases:
- ENOENT for a missing folder and for a missing file opened "rb".
- A write through one spelling (lowercase drive, backslashes) followed by an "rb+" update through another ("C:/" with a doubled slash).
- Reading the file back directly under the root to confirm the bytes.
- The three null-argument cases.